The global operator new and operator delete replacements used for memory tracking trigger GCC warnings about out-of-bounds access and mismatched new/free when GCC inlines them into the library code that calls them. The build should compile cleanly without those false warnings, and tracking should behave exactly as it does now.

Our replacement operator new calls std::malloc for size + 16 bytes and stores the requested size in the first word. It updates the counters, including the gPeak atomic, and returns a pointer 16 bytes past the start of the block. Operator delete steps back 16 bytes, reads the stored size, subtracts it from gInUse and frees the block. When GCC inlines these into callers, its flow analysis sees the pointer offset arithmetic and a malloc'd block freed through a path that began as new. It then reports bogus out-of-bounds accesses and a new/free mismatch.

The simplest fix is to mark both functions __attribute__((noinline)), so callers only see opaque calls and the warnings have nothing to reason about. Silencing the warnings with pragmas around call sites would be scattered and fragile. A comment should explain why the attribute is there. The behaviour is unchanged, so existing tracking tests should still pass. The thing to check is a warning-free GCC build.